The pager generation is passed around as a raw byte, and code has to compare it against the kModeV1 and kModeV2 constants. This lets any byte through where a generation is expected. The generation should be a distinct, checked type everywhere, including the panels' programming-mode accessors. Message requests and program state should also be included from the programming area instead of the image and link areas.

Right now this widget base class declares programmingMode() as returning std::uint8_t. Its isV1Mode and isV2Mode helpers compare that byte with kModeV1 and kModeV2, which come from image/ProgramState.h. Nothing in the type stops a stray value, and the same byte travels through AttemptStart, the settings JSON path and the fuzzers. I am replacing the byte with a scoped Generation enum that has V1 and V2. It lives in image/Generation.h, so code that only needs the generation no longer pulls in program state. Apart from the includes, only the accessor's return type and the two comparisons change here. The body of programmingMode() and the atomic state.programmingMode it probably reads still need a look, because a Generation has to be stored and loaded there.

ProgramState and MessageRequest move under programming/, so the includes here follow. The tests should check that switching V1↔V2 keeps the message-number order meaning, comparing with Generation values, and the JSON fuzzer should check that the mode comes back from JSON unchanged.